Loading an image file for a sprite reads and decodes the whole picture before its size is checked. A small file whose header declares a huge width or height can make the loader allocate and decode far more memory than any sprite could use, only for the sprite to be refused afterwards. Oversized pictures should be refused as soon as their header is read, based on the largest size the caller can actually use.

Today ReadImageFile tries LoadBmpImage, LoadPngImage and LoadJpegImage in that order, with no idea of what the caller can take. The sprite size limit is applied only later, when CreateSpriteFromImage calls SpriteSizeFits on the finished image. That limit is LargestSpriteSide: the driver's maximum texture size, capped at 16384 per side. The PNG loader checks ImageSizeFits before it allocates row pointers, but against its own default bound. The JPEG loader checks only after jpeg_start_decompress. So a few header bytes can still ask for gigabytes.

I will pass a largestSide through ReadImageFile and ReadTextureImage into each decoder. Each decoder will take a parameter that defaults to kAnyImageSide, so other callers keep their current behaviour. LoadSpriteFile passes LargestSpriteSide(). The background picture reader passes its tile limit multiplied by kMaxTilesPerSide. I prefer this to a fixed global cap, because a sprite and a tiled background can use different maximum sizes. I am also reordering SpriteSizeFits after LargestSpriteSide and adding a comment to the header that describes the limit. Any other callers of ReadImageFile or ReadTextureImage probably need a look so they pass a matching bound. A test should check that a BMP, PNG or JPEG whose header is one pixel past the bound fails without its pixels being read. It should also check that a picture exactly at the bound still loads.